Converting printed text to the output codepage is slow on the common path where every character maps directly. The per-character loop stops at the first unmappable character and branches on every character. Print-heavy jobs pay this cost on every line. The output must stay byte-for-byte identical, including falling back to the full converter whenever any character needs it.

Today append resizes out, then walks the UTF-16 characters. For each one it looks up to[u] only when u is below 256, and otherwise treats the character as -1. On a negative result it truncates back to start, appends converted(text, ampersandAsIs) and returns. That leaves a data-dependent branch inside the hot loop, which stops the compiler from turning it into a straight table copy. I want a loop with no early exit. I index the table with u & 0xFF so the lookup stays in range, fold "u > 0xFF or b < 0" into one flag with bitwise ors, and write the byte regardless. After the loop I decide once whether to truncate and fall back.

Writing garbage bytes for a line that is later truncated is harmless, because the fallback restores start and appends the converted text. The outcome matches the old early return. A character like U+0141 must not be treated as mapped just because its masked low byte maps. A test should cover that case, along with pure mappable text, an unmappable character at the end, and the empty string.